The command-line tool can preview a replace with --dry-run but cannot carry that previewed replace out. The window program's task runner already applies a preview. Users want a way to apply a finished preview from the CLI, naming it by folder or as "last" (the newest preview). Files changed since the preview must not be rewritten.

Today FindTaskLogFolder resolves "last" to the newest history entry whose mode is pmReplace and whose request is not a preview. A CLI apply subcommand needs "last" to mean the newest preview instead. I will add a bool preview parameter that defaults to false in the header, so existing callers of undo and show keep their meaning. The filter becomes an equality test on request.preview. The "not found" message also changes with the flag, so a user who runs apply without any preview task is told there is no preview replace task, not no replace task.

For the apply path itself, I will move the preview-record check out of RunTaskRunner into ApplyRequestOf and reuse it from the CLI. That check also requires record.ended, because a running or cut-off preview has not listed every file. Tests should cover three things. First, "last" with preview skips newer non-preview replaces. Second, without preview it still skips previews. Third, the error text differs between the two.